There are currently two separate UTF-8 sequence validators. The JSON serializer has one, and the script string-literal escaper has its own copy that checks the same bytes. If they ever diverge, text that one side accepts could be escaped differently by the other. I want one shared routine that both use, so the rules for what counts as well-formed UTF-8 live in a single place.

The JSON file has a static helper, `Utf8Length`, inside an anonymous namespace. It returns the length of a well-formed sequence or 0. For a three-byte surrogate, it also reports the code unit so that `AppendEscaped` can turn it into a \u escape. `IsValidUtf8` uses it as well. In the other file, `EscapeStringLiteralBody` has a separate `Utf8SequenceLength` that works on a string_view and index. It has the same lead and second-byte bounds and decodes a code point. My plan is to expose the JSON helper under the name `Utf8SequenceLength`, declare it in the header (which then needs <cstddef> and <cstdint>), and delete the duplicate. In this file the anonymous namespace has to be closed before the definition and reopened after it, because `AppendEscaped` and the rest stay private.

I am not exporting the code-point-decoding variant, because the only thing the escaper needs the decoded value for is U+2028/U+2029. Those are always E2 80 A8/A9, so a byte check is enough. Surrogates still give 0, and the caller then emits U+FFFD, so the behaviour there stays the same. Tests should cover the following: both separators are escaped, a lone encoded surrogate and overlong forms become \ufffd in literals, `IsValidUtf8` still rejects surrogates, and a sequence truncated at `end` gives 0.